Two test files each carry their own copy of the helpers that show a window, let its labels shorten or wrap, and then check it page by page through its tabs. The copies have drifted apart. One can't overlay a drawing and one doesn't return the tabs to the first page afterwards. I want one shared version that every text-fit test uses the same way.

Today ShowAndLook and EveryPage live in anonymous code inside two test files. Both versions show the window and call grab() so that labels shorten or break their text as they are painted, then run a ScreenCheck. One version takes an "only" list and drawing lines for ScreenCheck::Over, and the other takes just the place name. Only one EveryPage resets the tabs with setCurrentIndex(0) when it finishes. That difference probably lets the state a test leaves behind differ between suites. I'm moving both helpers next to ScreenCheck in the shared check header and its source. This is better than keeping the richer copy in one file and including it from the other. They go after ScreenCheck's declaration because ShowAndLook builds on it. The header needs a forward declaration of QTabWidget. The default arguments belong only on the declaration.

The merged ShowAndLook keeps the optional "only" list and drawing. I write the grab as (void)window.grab() so the discarded pixmap is explicit. The merged EveryPage always resets to page 0, which also changes the behaviour of the suite that didn't reset before. A tab widget with no pages still ends with setCurrentIndex(0), and that should be harmless. Both test files drop their local copies. The include and whitespace tidying in one of them is incidental. The existing text-fit tests, with their page names in the failure messages, should keep passing unchanged. A test could also check that the first tab is current after EveryPage.